The one-time-code commands take the whole main window just to reach a few services. That ties them to the frame and makes them hard to build on their own in tests. They should receive only what they actually use, as the other command groups are starting to.

OneTimeCodeCommands is built today from a CMainFrame reference and the PasswordDocument, and it holds both. According to the header comment, it writes an item's settings into the address field and copies the current code through the clipboard service. So what it needs from the frame is probably the prompts, the clipboard service and the panes, not the whole window. Holding CMainFrame means a test has to build the entire frame. The import, sync, preference, export and seal commands are moving to a small Context struct, mostly of references, so I'll do the same here. That beats adding another constructor overload or passing a list of loose references.

The Context holds the document, Prompts, ClipboardService and Panes, taken by value and stored as m_c. Because it holds only references, no move is needed. The forward declarations change to match. The source file still needs a look: every m_frame and m_doc use becomes an m_c member, and prompts that were parented to the frame take a window from the panes, the way SyncCommand now uses m_c.panes.Window(). The place that builds this object has to fill in the Context. A test should create the commands with stub prompts and a stub clipboard, then check that a code is copied and that the address write goes through the tree's record changes.